Gradual zero-point drops get missed or misdated. A dew or dirt loss that ramps up over a week spends its first days below the drop threshold. It then fails the ten-day minimum, and when it is found its start comes too late. Such drops should be found, and their start should be dated at the first calibration whose loss really reaches the threshold (or half the depth, for shallow drops), so that duration and onset reflect the real loss.

Right now FindStretches keeps a stretch only if its smoothed deficit stays at or above the threshold for kMinDropDays and kMinDropCalibrations. For a ramp, the days spent climbing to the threshold don't count, so a genuine slow drop can come up short of ten days. DropDetail also measures the onset duration from the stretch's first calibration, not from where the loss began. I'll split the requirement. The stretch only needs to stay above the threshold for a shorter kMinDropAboveDays. The full kMinDropDays is then counted from the first calibration affected, as FitDropOnset finds it. FindStretches takes the minimum span as a parameter, and DropBaseline keeps passing kMinDropDays.

MeasureDrop needs the threshold, so FitDropOnset can date the drop where the fitted loss reaches it, or half the depth when the drop never surely reaches it. DropDetail needs the onset index passed in separately. The header comment should describe this. Tests should check three cases: ramps are dated where the loss first reaches the threshold, steps are dated at their first calibration, and shallow drops are dated at half depth.